The editor keeps the user's choices (language, zoom, window layout, recent levels) in an ini file in the user's configuration folder. It trusts whatever sits at that path. If it is a FIFO, a device, a folder, a dangling link or an oversized file, start-up can block or read far too much, and saving can write into something that is not a settings file. A damaged recent list, such as an absurd `size=`, is also read in full.

Wanted behaviour:
- Only a regular file of sensible size is read or replaced. Otherwise the choices last for this run only, and the status line says so at start, naming the path.
- The recent list is read only as far as the menu shows.
- The stored language name is accepted only if the Language menu would offer it. Anything else silently falls back to the program folder's default.

Today `UserSettings` owns a `QSettings` member and hands everything to it. `path()` returns its `fileName()`, and `recentLevels()` is not const because reading an array moves the group. `QSettings` opens whatever the path leads to. A link to a character device or a FIFO would be read, and it could block or never end. A folder or a dangling link gives undefined results. A huge sparse file would be read in full. On sync, Qt may replace or write to that target. `Program::LoadStartupSettings` also takes `UserSettings().language()` and reads `LanguageFilePath(programDir, name)` whenever the name is non-empty. So `../outside.ini`, an absolute path, or an ini with no `[language] title` is taken as the language.

I could validate the file once and still keep a plain `QSettings`. But then every writer would still go through Qt's save path onto whatever is there, and a later swap of the file would slip by. Instead I will make `m_file` a `std::unique_ptr<QSettings>`. It is created only when a static `mayKeep()` check finds a regular file, after following links, that is no larger than the limit (`kSettingsFileLimit`), or finds nothing there yet. When `m_file` is null, reads and writes go to an in-memory store through `value()` and `store()`. `kept()` reports which case applies.

The test expects a fresh `UserSettings().language()` to return the last choice while the `Program` that made it is still alive. So that store probably has to be process-wide rather than per instance. `path()` becomes static, because it must name the location even when no `QSettings` exists. I probably build it from the standard config location, which is why the test `main` also sets `XDG_CONFIG_HOME` to the temporary settings folder. `LoadStartupSettings` then shows the status message from a `nosettings` text with the native path when `kept()` is false. That text needs adding to the built-in captions and the language files.

Reading the recent list should stop at what the menu shows. The test case "an entry past the eighth" yields nothing, so entries 1 to 8 are the only ones looked at, whatever `size=` claims. A `size` of 2147483647 gives an empty list. A `size` of a million with one valid entry gives that one entry. `recentLevels()` can become const once it reads keys directly instead of through `beginReadArray`.

For the language, I reject names containing `/` or `\`. I also reject a file whose trimmed `[language] title` is empty, because only titled files appear in the menu. A rejected name falls back to the program folder's default without any message. The start-up language test also expects a language file larger than `kTextFileLimit` to be reported as missing. I still need to check that `ReadLanguageFile` refuses it by size without reading it.

The tests go through the real `Program`. For each non-regular case (a link to a device, a link to a FIFO, a FIFO, a folder, a dangling link, an oversized sparse file), start-up must name the path on the status line. Choosing languages must still be visible through `UserSettings`. Afterwards the mode, the link mode and `st_rdev` must be unchanged, and the size too for the refused cases. A link to a regular file must be kept, with no message. Cases the system forbids, such as `mknod` without privilege, are skipped with the errno text rather than failed.